Sites can now carry a client and address that the test report prints. But the annotations file, which carries what users add to a history into a rebuilt or new store, does not carry them. A store rebuilt from its downloads therefore loses whom each site's tests were for. Those client details should be collected with the other annotations and restored from them, just as the instrument register already is.

CollectAnnotations currently gathers runs, instrument register entries, imported files and activity, and ApplyAnnotations writes them back into a fresh store and counts what it restored. The new site_clients table, added in schema version 4, is in neither. I'll read it in CollectAnnotations only when HasVersion4Tables() holds, because an older store that is only read keeps its old schema and has no such table. The rows go out ordered by site, so the file comes out stable. On restore I'll use INSERT OR IGNORE rather than the INSERT OR REPLACE that SetSiteClient uses. If a client was given to the new store in the meantime, it should win over the file's copy. Entries with both fields empty are skipped, since empty means "forgotten". restore.clients is counted only when a row actually went in.

The store being restored into is written by this program and so should be at version 4. The text format, the parser and the restore summary also need the new "client" line. A test should round-trip a client through the file, check that a client already set survives the restore and is not counted, and check that an empty entry is ignored.